The SDF transform step run against the 201807 overlaps sample reports "0 sections transformed" and still writes its output CSV, so nothing in the run is actually changed. The KML export afterwards writes 8 sections. The transform should really transform the sections that need it and say which output rows were changed. The expected messages in the command test table should match that.

The expected-output table in Commands drives each form button and checks the status text and the files produced. For the SDF sequence on the 201807 sample, cmdOverlaps expects "5 overlaps found.". cmdSDF_transform currently expects "0 sections transformed" and the output file SDF_overlaps_201807_HMZ202004.csv. frmSDF_KML cmdRun expects 8 sections written to SDF_overlaps_201807.kml. The zero count is the problem. Having found overlaps, the transform probably should convert at least one section, and it doesn't. The fix belongs in the transform logic elsewhere, and the transform should also mark the changed rows through an Ntrans field, so the message points users to it.

Once the transform works, this table has to follow. The expected transform text becomes "1 sections transformed (flagged with Ntrans > 0)", keeping the same "Output file:" line and CSV name. The KML count changes too, from 8 to 9 sections. I infer that the KML step picks up the extra transformed section, but I still need to check how it reads its input to confirm that. The test should pin the exact wording, including the Ntrans hint and the "1 sections" phrasing. The file lists and all other entries stay unchanged.